Ctrl+C should copy a FEN that reflects the real game. The half-move clock should count moves since the last capture or pawn move, and the full-move number should count along the game. In the position editor, after a paste, the copy should carry what the pasted FEN said (side to move, castling, en passant, counters) until "Tovább". Today the copied counters are wrong, so the FEN cannot be trusted when taken elsewhere.

Right now CopyPositionAsFen hands the clipboard rules::FenFromNode(game::ShownNode(m_state)). That builds the FEN from the shown node by itself. The new analyser test expects "5 6" after eleven plies ending in castling, so the clock has to be counted along the game's history, probably from a start clock. In the editor there may be no real game node at all. The pasted answers live in m_state.editor.pasted until FinishSetUp, and FenFromNode cannot see them.

So I want one game-layer function, game::CopiedFen(state), that picks between the game's history and the editor's pasted answers. The form then only passes the string on, and the rules/fen.h include is no longer needed here. It belongs beside the paste handling in pasted_position.h. That file will also gain FinishPastedSetUp, so a pasted clock becomes the game's start clock. The tests should cover both cases: the half-move count along a game, and the exact pasted FEN copied back before "Tovább".